In the editor's preview, pressing on the seek bar near a time visited moments ago is as slow as the first press. Every jump outside the short forward window does a full decoder seek from the key frame, and on long-GOP clips that takes a noticeable moment each time. Users going back and forth around one spot, to find an exact frame, wait again and again. The wanted behaviour: while the window is idle, keep what lies around the last visited time, so that a second press near it shows its exact frame at once. Playback must then go on from the frame shown.

Today SeekPreview first tries DecodeForwardTo, which only helps when the target is a little ahead of the decoder's frame. Otherwise it calls decoder_.Seek, and on failure it backs off from the end in kBackoffStep steps. Every backward or distant press pays for a full seek, and nothing of the frames decoded on the way is kept. ShowSeekResult and SeekKnobMoved read decoder_.FramePosition() as the time on the canvas, which holds only because the canvas always shows the decoder's frame.

The plan is to keep small copies of recently decoded frames, and to fill the stretch around each visited time on an idle timer with a separate reader. After a successful seek I call KeepStretchAround(t). Before seeking, ShowKeptFrame(t) tries the kept frames and returns early if one covers t. Once a kept frame is on the canvas, the decoder sits elsewhere, so the two notions of position split. ShownPosition() takes over wherever the UI asks what is on show. DecodeForwardTo must refuse while keptPosition_ >= 0, because its p0 would describe a frame that is not displayed. PLAY_TimerTimer first calls ReturnDecoderToShownFrame so playback continues from the frame after the kept one, not from the decoder's stale spot. Doing this in the editor, rather than teaching the decoder to seek faster, keeps the decoder's exact-seek behaviour intact. The filling also stays off the user's path. CaptureFrame has to clear keptPosition_ and hand the new frame to the keeper, and opening or closing a job has to start or stop the keeping.

The test should seek late in a GOP on a long-GOP clip and check that filling starts and then finishes. It should then press at the visited time, near the start, just after the next key frame and mid-GOP. Each press must show the kept picture with the frame start a straight decode gives, and the decoder's position must stay unchanged. One play tick must then land the decoder on the frame after the last one shown, and the canvas must match it.